The damage-table test still lets the widget player's window stall past the blocked limit with only a warning, unless a special environment variable is set. That exemption should go, so that a stalled widget window fails the test like any other player's does.

Right now the check compares p.recorder.longestBlockMs against p.blocked_limit_ms() and returns early if it is within the limit. Otherwise, for the player named "widget", it logs a "known fault" qWarning and returns, unless ZQ_DAMAGE_TABLE_ALL is "1". The comment explains why: the widget player judged each recording on a trial reader on the window's thread, which can take 40 to 170 milliseconds a recording under sanitizers. The exemption was meant to last only until that judgement left the window's thread. The accompanying work moves it off, presumably in other files that I still need to confirm, so the carve-out has no reason to stay.

I drop the special case completely rather than keeping the environment switch around. Every player, widget included, then goes through timing_fault with the same message. The limit comparison stays exactly as it is. The test should now fail if the widget window blocks longer than blocked_limit_ms(). Any CI configuration that sets ZQ_DAMAGE_TABLE_ALL is probably worth checking for cleanup.